Copying a folder still spends idle round trips in two places. A message too big to join a batched body fetch is fetched on its own, only when the loop reaches it, so host 1 sits idle while it travels and then again while it is asked for. And once the last message of a folder is handed off, the next folder is not opened until every append answer has been read, so nothing is in flight during that wait. Big messages should arrive already asked for, and the next folder should open early when nothing left in this folder needs its selection.

Today `fetch_body` takes a body from `prefetch_` when a batch brought it. Otherwise it plans a batch with `plan_prefetch` and fills only when the plan has more than one entry. Anything else falls through to a lone `c1_.fetch_message`. `plan_more` skips every message above `BodyPrefetch::MAX_ONE`, so a big message is never asked for ahead: host 1 waits on it in the foreground, right when it is reached. `send_next` also sends nothing unless its plan has more than one entry. On the folder side, `copy_messages` runs `message_loop` and then `reports_.drain()`, and the next folder's opening only goes out after that drain.

For big messages I want one fetch kept in flight beside the batch. I'll add `next_big(from)`. It finds the first message from `from` on, within `batch_end_`, whose complete facts put it above `MAX_ONE` and that looks bound for copying. It gives up if `prefetch_.big` is already held, on a dry run, or when `exitwhenover` would be crossed. The "looks bound for copying" test is the fingerprint and `skip_verdict` logic already inside `plan_more`, so I'll lift it into `looks_copied` and have both callers use it, with an empty fingerprint set from `next_big`. `fill` and `send` take that candidate. `send_next` gains the loop index so it can look for the next big one, and it now always calls `prefetch_.send`. I still need to check that `send` copes with a plan of zero or one entries.

In `fetch_body` there are three cases. When the current index is the held big one, I take it and ask for the next big one at once. When nothing is planned and the message is itself above `MAX_ONE`, I send it as the big fetch, queue the following batch behind it, and take it. The `after` argument there has to be at least `idx`, whether or not `asked` is empty. If any of these fetches is lost, `take` returns nothing and the lone fetch still runs as the fallback.

For the early opening, the folder phase needs a hook. `Start` carries an `open_next` callback taking a flag for whether host 2 gets its part too. I'll call it after the message loop and before the drain, in `open_next_folder`. The risk is a later command meant for this folder landing in the next one's selection. Flag resyncs sit in `reports_` and touch host 2's folder, so I'll count them with `queued_resyncs_`: incremented when pushed, decremented when run. I'll skip the early opening while any are pending, and also whenever delete1, expunge1, delete1emptyfolders, delete2 or expunge2 is set. Host 2's part is sent only when `appends_->waiting()` is zero. A connection lost on host 2 would lose the outstanding append answers along with it, so it should get nothing new while answers are pending. A failed append's header fetch cannot be predicted; it selects this folder again, which costs a SELECT but stays correct.

The folder phase needs matching work. It must send host 1's opening alone and host 2's later (`h2_later`, `send_opening2`), remember a folder's index, and read and discard openings for folders the loop never reached. A `<functional>` include covers the callback type.

Tests should open INBOX and a "Next" folder whose UIDs collide with INBOX's, so a misdirected command shows up as a wrong message. They should check that "Next" opens on host 1 always, and on host 2 only when no appends wait. They should check that nothing meant for INBOX runs after the opening. And they should check that no early opening happens with a queued resync or with deletion options, with both stores ending as wanted.